VarnikTexture cannot take a paint stroke today, because Composite only throws "Composite is not supported by VarnikTexture". Painting into a texture, at full resolution or on a proxy level, needs to work. Strokes made on a proxy should be replayable at full resolution later, with undo and redo intact.

Right now VarnikTexture::Composite throws "not supported", and CompositeNow has a doc comment saying the same. The test BaseSlotsTheTextureLeavesAreNotSupported checks that message and then checks AddDirtyPixel. I'm implementing Composite as an override. At level 0 it becomes one undoable operation. At a proxy level it mixes the stroke into the reduced texture immediately and queues a snapshot of the source's dirty tiles, so CompositeNow can replay it at full resolution through a shared scratch texture. A CompositeAllAction, made a friend, drains every texture's queue. I'm choosing this over blocking the user on a full-resolution pass for every stroke.

The edge cases are these. A null source, an empty region, a source without a GL name, or a source in CPU memory all do nothing. A proxied texture with no backing image throws and leaves the texture unchanged. The destructor has to discard pending composites first, because queued entries point back at the texture. The old expectation in the test is now wrong, so the test keeps only the AddDirtyPixel bounding-box check and gets a new name. Composite itself probably needs its own tests covering these cases.